The Python router class exposes only routing, traffic, logging and processing methods. Python users cannot reach the core router's time handling, network variables, identity or export features, and there are no properties at all. These should be usable from Python like the rest, including network variable update callbacks that call back into Python code.

Today router_methods builds the method table once. It takes the side methods, then appends four families (route, traffic, logging, processing), each given as a span, and ends the table with a null sentinel. The type's slot array holds new, dealloc and a methods slot, which router_type fills before it calls PyType_FromSpec. There is no getset slot, so the class has no properties. Each new feature group gets its own family function, declared in the shared header next to the existing ones: time, variables, identity and export. Adding them to the same initializer list keeps the existing pattern and keeps this file from having to know their contents.

Properties need a Py_tp_getset slot. I fill it lazily from router_properties() in the same loop that fills the methods slot, and that table must end with an empty entry. The slot has to sit before the {0, nullptr} terminator. Variable callbacks need a Python-backed NetworkVariableCallback. RouterObject also needs a network_variable_callables vector to hold the references, and it is never shortened. A test should check that every new method and property appears on the type, and that a registered update callback is called with the packet.